When the policy detail pane is narrow, the header and key facts break down. A policy name made of long words, placed beside the Elimina / Modifica / Rinnova / more buttons, can squeeze the buttons until their labels are cut off. The three key facts (expiry, renewal cycle, reminders) sit at fixed wide gaps and make the pane scroll sideways. In a narrow pane nothing should be cut and nothing should scroll horizontally. Every button should stay fully readable, and its name should stay available to the user and to assistive technology. When the pane is wide again, the normal layout should come back.

Right now buildHeader puts the name label, bold at kNamePoints, in a row with the button group. The row has a stretch of 1 for the name and a fixed 12 px spacing. The name wraps, but a wrapping QLabel still reports its longest word as its minimum size hint. A word like "Multirischio" at 28 points therefore claims a lot of width, and the layout takes that width from the buttons, which then sit below their own minimum size hint. In buildKeyFacts the three InfoBlocks sit in a row spaced at 48 with a trailing stretch, and their values never wrap. The row's minimum width is the sum of the facts plus two 48 px gaps. When the viewport is narrower than that plus the margins, the scroll area gets a horizontal bar.

For the header, the text-bearing buttons should fall back to icons alone in a narrow pane. m_buttonIcons already pairs each button with its icon, and every button carries an accessible name, so that name can serve as the tooltip and as the text to restore. The moreButton is an icon already, so I skip it. I don't want to shrink the font or drop the buttons into another row, because that would change the design for everyone. The name also gets setMinimumWidth(1), so that a single word too long for the room is cut rather than the buttons.

The decision needs the button row's width with labels, and once the labels are gone sizeHint no longer reports it. So I cache that width in m_fullButtonsWidth and measure it only while the labels are showing. I measure again on FontChange or StyleChange, through a measureAgain flag. Compact mode holds when the name's minimumSizeHint plus the full button width exceeds the header width minus 2·kMargin and kHeaderSpacing. That spacing needs its own constant so the row and the check can't drift apart. The header's Resize event triggers this through an event filter, and refresh calls it after setting the name, because a new name changes its longest word.

For the key facts I want the gaps to shrink first and the values to wrap only as a last resort. I keep the three InfoBlocks in a std::array and keep the row layout as a member. On each resize I clear word wrap on the three value labels so the sizeHints measure one line each. Then I work out the spare room, viewport width minus margins minus the facts, and clamp the gap to 16–48. If the room is still below two minimum gaps, I turn wrapping on. The measurement must use the scroll area's viewport rather than the body widget, because the body can be widened by the facts themselves, which would feed back on the result. I filter the viewport's Resize for this. fitKeyFacts has to return early while m_factsRow is still null, because the viewport exists before the facts row is built.

There are a few edge cases. The first fitHeader can run during construction, before m_header is set, so it needs a guard. Changing button text causes another layout pass, which the cached width prevents from oscillating. Changing word wrap inside the fit is fine because the function resets it at every call. The header also needs a new include for std::array and forward declarations for InfoBlock and QHBoxLayout, and the source file needs one for std::clamp.

The test should show a policy with a two-word name and a long custom reminder list. It resizes to 520 and checks that every button is at least its minimumSizeHint wide with a non-empty accessible name. It should also check that the delete button's text is empty and its tooltip is "Elimina", and that the scroll area's horizontal bar is hidden. Then it resizes to 1000 and checks that "Elimina" and "Modifica" come back as text, and that Modifica's tooltip is empty. The events need processing twice, because the changed button text lays the header out again on the next turn.